When overflow text is turned on, a cell whose text is longer than its column draws the extra text across the empty cells to its right. If that cell is then emptied or given shorter text, the old tail stays drawn on the neighbours until something else repaints them. The grid then shows text that is not there. After any store into such a cell, the neighbours should show exactly what a full repaint would show.

Right now StoreCell checks the column and row bounds, calls OnCellStoring, and passes the cell to the data source. It does nothing to the display. Whatever invalidates the cell afterwards probably covers only the cell's own rectangle. Text that ran on over empty neighbours was painted outside that rectangle, so nothing invalidates it and the old pixels stay.

The fix is to decide before the store whether the old text could have run on. It could only do so when all of these hold: overflow is on, painting is on, the cell area window exists, the cell is a real body cell with a column to its right, the row is frozen or lies between m_topRow and m_bottomRow, the right-hand neighbour's stored text is empty, and the old effective text is non-empty with a type that says CanOverflow. I test this before the store because afterwards the old text is gone. After the store, if the test held, I invalidate the strip from the cell's right edge to the client's right edge, one row high, without erasing. I don't look at the new text at all, since a shorter or empty value is exactly the case that leaves a tail. I also don't try to work out how far the old text reached. Over-invalidating the row is cheap and avoids a second measuring path that could disagree with the painting code. When ComputeCellRect fails or the strip is empty, I do nothing.

A test should fill long red text into a column, leave the neighbours empty, and check that red shows past the first column. It should then empty the cell and confirm the cell area matches a full repaint, using the fixture's DiffersFromFullRepaint helper.